Spool job file names are broken when the job name is a design's file name stored as UTF-8. Each byte is read as a code page 1252 character, so a name with Polish letters comes out garbled or partly as '_'. The file name should keep those letters, while ANSI job names still convert to UTF-8 as they do today.

Today FileNamePart walks the text one byte at a time and treats every byte as code page 1252. It re-encodes bytes of 0xA0 and above with AppendUtf8, maps 0x80..0x9F through kHighControls, and writes '_' where that table holds 0. A UTF-8 name is therefore encoded a second time. Its lead bytes turn into unrelated accented letters, and some continuation bytes, such as 0x81 in the encoding of "Ł", hit a 0 entry and become '_'. The code cannot tell UTF-8 from ANSI text. Rather than add a second hand-written path, I'll convert the whole string once with SdTextToUtf8 from win32/nls.h. It probably passes UTF-8 through and converts other text from the ANSI code page, which makes kHighControls and AppendUtf8 unnecessary.

After the conversion I scan the UTF-8 bytes. I still replace folder separators, characters that file names cannot hold, bytes below 0x20 and 0x7F with '_'. A C1 control (U+0080..U+009F) now arrives as 0xC2 followed by 0x80..0x9F, so I turn that pair into one '_'. Every other byte is copied unchanged, which keeps multibyte letters whole. ANSI bytes with no character in the code page probably come back as C1 controls and so still become '_', but that depends on SdTextToUtf8 and needs a check. The test should keep the existing "Caf\xe9 \x80" case and add a UTF-8 design name with its ".wtp" extension whose letters survive unchanged.